Settings lookups in the TAVRO.REG file have to match names regardless of ASCII case even when a Java VM in the same process has switched to a Turkish locale, where the case of "i" differs from ASCII's. "Director.Priority" and "tavro.CPUAffinity" should still find their entries. We want a test that pins this down under both the UTF-8 and ISO-8859-9 Turkish locales, so that a locale-sensitive case fold cannot slip back in unnoticed.

tavro_settings::ReadValue compares a requested name with the names in the file without regard to case. Its tests so far run only in the C locale. A Java VM loaded into the process can change the locale. Under a Turkish one, a locale-aware toupper or tolower maps "i" and "I" to the dotted and dotless forms, so "PRIORITY" and "Priority", or "CPUAffinity" and "cpuaffinity", would stop matching. I still need to check whether the comparison folds by hand over ASCII or goes through the C library. Either way, the test belongs with the other tests that switch locales. They use shared helpers, UseTurkishLocale with a charmap and UseCLocale, so I will use those rather than calling setlocale inline.

The test writes one file into a temporary folder. It mixes CRLF and LF line endings and uses names in a case different from the lookup: upper-case "DIRECTOR.PRIORITY" and lower-case "tavro.cpuaffinity". The names contain "I" and "i", which is exactly where Turkish folding differs. The test loops over UTF-8 and ISO-8859-9, with a SCOPED_TRACE for each charmap, and skips with the helper's reason when a locale is not installed. It asserts that both lookups succeed and return "high" and "T". Afterwards it restores the C locale so later tests are unaffected. An early assertion failure would leave the Turkish locale set, which is probably acceptable. A fixture TearDown would be tidier if that becomes a problem.